When album covers are saved during a music transfer, the artwork database on the iPod is read a second time. The cover pane has already read it to show covers. On large libraries this repeated read is slow and wasteful. The transfer should reuse the cover data the UI has already loaded and read the artwork database itself only when nothing is available to reuse.

Right now TMusicCopyThread::Execute builds a fresh TCoverArt from FLibrary.Device whenever SaveAlbumCovers is set, NamingScheme is 0 and no stop was requested. It then calls SaveAlbumCovers on it. The cover pane already holds its own reader as a std::shared_ptr<TCoverArt>, so the same artwork database gets parsed twice. I'll have the pane expose that reader through a const accessor, Art(). The thread constructor will take an optional shared_ptr<TCoverArt>, moved into a member FCovers. Sharing ownership keeps the reader alive for the background thread even if the pane replaces or drops it. Copying parsed data or holding a raw reference could not guarantee that.

If no reader is passed, FCovers is null. Execute then falls back to creating one from FLibrary.Device, so callers without a pane behave as before. Whoever constructs the thread needs to pass the pane's Art(), and that call site still needs a look. I should also check whether SaveAlbumCovers can run safely on the worker thread while the pane might use the same object on the UI thread. That is probably fine if the pane is idle during transfer, but I should check it. A test should confirm two things: a supplied reader is used without constructing a new one, and a null reader still produces the same saved-cover count as before.